Reading and programming a card's registers each carry their own copy of the same per-register loop. Both walk the registers of the identified firmware family in order, stop with a no-answer failure when a transfer fails, count and report each register, and close the port at the end. Two copies of this logic can drift apart, so a fix in one could silently miss the other. I want a single shared implementation for both directions, with exactly the same observable results, progress reports and port handling as today.

Today ReadCardRegisters and ProgramCardRegisters each run a loop over ExchangedRegisters(port.FirmwareVariant) and call port.TransferRegister with kReadMode or kWriteMode. On a result other than 1 they set result.failure to BatchFailure::NoAnswer and return at once, without calling ClosePort. The expectation seems to be that a failed transfer has already closed the device, but that still needs a look in TransferRegister. On success they increment registersDone, report BatchStage::Register, and close the port after the loop. The two loops differ only in the mode constant and in which image they pass. The write path passes a mutable copy named source, because TransferRegister takes the image unqualified.

I am adding a helper in the anonymous namespace that takes the port, the mode, a non-const RegisterImage& and the progress sink, and returns a BatchResult. Each caller then returns what the helper returns. One catch is that the helper builds a fresh BatchResult. That only matches today's behaviour if the callers have nothing in result worth keeping by that point. I need to confirm that registersDone and failure are the only fields that matter and that neither function fills anything earlier that a success path returns. I am keeping the mutable copy in the write path instead of making the helper take a const image, because the transfer signature requires a non-const reference.

Tests should pin down both directions. With every transfer answering, registersDone should equal the size of the family's register list, one Register report should come per register, and the port should be closed. If the Nth transfer fails, the result should be NoAnswer with N−1 registers done, and there should be no extra ClosePort call.